The timestamp caches (sequence timestamps and audience timestamps) only need to log a few silent warnings. Today they depend on the measurement base class just to reach the shared monitor. That ties low-level bookkeeping to the heavy measurement layer and its header, which makes these caches harder to build and test on their own. The caches, and the similar small utilities nearby, should log through the monitor without depending on the measurement base. Every warning's level, code and text must stay exactly as it is now.

Right now KLVSequenceTimestampsCache::addEventFilterTimestamp and setUserPropertyTimestamp call KLVMeasurementBase::monitor().logWithLevel. They log codes 42000 and 42001 when an incoming timestamp is earlier than the last one stored for that filter ID. KLVAudienceTimestampsCache::addDynamicTimestamp does the same with code 6037. All three use kKLVLogWarningSilent. These are the only reasons the file includes KLVMeasurementBase.h, so the cache is coupled to the measurement base class for nothing more than logging.

I'll include KLVMonitor.h and call a namespace-level engine::monitor() accessor instead of the static on KLVMeasurementBase. Since this file is inside namespace engine, a bare monitor() resolves. I could define a local helper in an anonymous namespace, the way the screen-view reporter does today. That only moves the dependency around and gives duplicate definitions that would collide with a shared free function. So the same switch has to happen in the app metadata, event aggregates, numeric util, receipt parsing and screen-view reporter sources, and that local wrapper must go. Where a function binds a local reference named monitor, I need to write engine::monitor() so the initializer doesn't refer to the variable being declared. I still need to confirm the accessor returns the same instance that KLVMeasurementBase::monitor() returned, probably by having the old one delegate.

Behaviour must not change. The strict greater-than comparison, the early return when the last and new timestamps fall in the same whole second, and assign(1, timestamp) in the setter all stay. A test should feed out-of-order timestamps and assert the warnings come out with the unchanged codes and messages. It should also check that in-order and same-second inputs log nothing.